On a heavily loaded machine, games lose sounds. When every bus is taken and the render thread has already taken the stops that would free one but has not yet carried them out, a Play waits only up to a fixed time. If the render thread is held up longer than that, the Play gives up and the sound never plays. Play should instead wait for that render pass to finish, however long it takes, or use a stop that is still queued. It must still return promptly when no stop is pending and no bus is free.

Today claiming a bus is spread over three calls. StopList_TakeSlot scans for a free slot under the lock and returns -1 if there is none. StopList_TakeAny pops a buffer from toStop. StopList_WaitForStopsInFlight returns false at once when inFlight is 0. Otherwise it waits on settled for up to kLongestStopInFlight, which is 500 ms, and reports whether inFlight reached 0. The caller, probably Play, combines these. Each call takes and drops the lock on its own, so the state can change between them. The time bound is the real problem. The comment above the constant assumes a render thread carries out its stops in the same pass. A busy machine can park that thread longer than 500 ms, the wait times out, and Play goes on without a bus, so the sound is dropped.

I would fold all of this into one StopList_ClaimSlot that takes a DirectSoundBuffer8** out-parameter. Under a single unique_lock it waits until inFlight is 0, a slot is free, or toStop is non-empty. It then claims a free slot if there is one. Otherwise it pops a buffer from toStop into *stopping and returns -1, and the caller stops that buffer and tries again. Otherwise it returns -1 with *stopping set to nullptr. A FreeSlot helper, called with the lock held, keeps the scan in one place. Deciding under one lock closes the gaps between the old calls. The wait has no time bound because it cannot deadlock. The render thread needs no lock a waiting Play holds, only that Play's own buffer's lock. A buffer that is not playing is never among the stops, so the render pass always finishes and notifies. A longer timeout would only move the point where sounds are lost.

One edge case is inFlight at 0 with no free slot and nothing queued. The predicate is already true, so the call returns -1 without blocking, as before. Another is the wakeup. Only StopList_StopsCarriedOut visibly calls notify_all. I need to check whether the code that frees a slot or pushes onto toStop also notifies. If it does not, a waiter wakes only when a pass finishes. That is still correct, but it is later than it could be.

StopList_TakeSlot, StopList_TakeAny and StopList_WaitForStopsInFlight go away along with <chrono>. The header declarations and every caller need updating to the claim-and-retry loop. A test should fill every bus, leave stops in flight, and hold the render thread well past the old bound. It should then check that Play gets a bus once the pass completes. It should also check that a queued stop comes back through *stopping, and that the call returns -1 at once when no stops are in flight and no bus is free.